The run report (the summary text and the CSV) says nothing about the character sets of the databases' text columns. Conversions may now run into a destination whose texts are UTF8, or a source in WIN1252, and the values are then written differently. Whoever reads the report after a run has no way to tell which sets were involved. The report should state, for each side, how many text columns declare each character set. When every text column on both sides is NONE, as in the usual case, the report should stay exactly as it is today.

Right now Resumo opens with the simulation notice and goes straight to one line per table. Csv writes the "execucao" record and then the "lidas" and "gravadas" records per table. Neither one knows anything about character sets. The pre-run check already finds them, and the relatorio side now keeps them: TRelatorio has conjuntosOrigem and conjuntosDestino as vectors of (name, count) pairs, which Conjuntos fills in and which stay empty before the check runs. So this file only has to render them.

I want to add nothing when nothing is declared. Every existing database and report is all NONE, and a line saying "45 em NONE" on each run would be noise that changes the output for no one's benefit. So I'll write a helper, SoNone, that is true when every entry is named NONE. An empty vector counts as all NONE, which also covers a report made before the check. I use this test instead of "the vector is empty" because the check probably lists NONE columns as well. In a mixed case like "40 em UTF8, 5 em NONE" the NONE entry is still worth printing, because it shows the split. In the summary, each side gets one line, "Colunas de texto da origem: …", placed after the simulation notice and before the tables, with the counts formatted by N. In the CSV, each pair becomes a "conjunto" record that uses the existing nine-column shape: the side's database name (r.origem or r.destino) in the third field, the count in the fourth and the set name in the seventh, so readers that go by the first field are unaffected.

The order of the entries is whatever the check produces. I won't sort here. Tests should pin down that an all-NONE run produces a summary and a CSV identical to today's. They should also check that a UTF8 destination produces the destination line and "conjunto" records naming the destination database, while the all-NONE source gets neither. The setup for that probably comes from the test helper CriaBancoDestino with "UTF8".